The `report` command writes the form pages as HTML into the target folder, but there is no way to get PDFs of those pages from the command line. Users who need printable output have to open each page and print it by hand. I'd like an opt-in `--pdf` option on `report` that also prints each written page to an A4 PDF saved beside it. Runs without the option should behave exactly as they do today.

Today the `report` callback builds a Session from the case options, sets OutPutFormat and OutPutType, and returns ExitFor(report::OutPut_html(...)). That writes the pages and reports failures through the notifier, and nothing happens to the pages afterwards. The report side now has a second OutPut_html overload that takes a WrittenPagesStep. It runs that step with the joined paths of the pages it just wrote, inside the same try that catches Error. The original two-argument form forwards an empty step, so the existing path is unchanged.

On the CLI side I'm adding a `--pdf` flag held in a shared bool, captured like format and type. When the flag is off, I call the two-argument OutPut_html exactly as before. When it is on, I pass a PrintPdfs function. That function constructs a print::PrintApplication for the duration of the command and calls print::PrintPdfsBeside on the page paths. Starting the print engine only when asked keeps normal report runs from paying for it. Scoping it to a local also tears it down when printing finishes. I still need to check that PrintApplication really is meant to be held as a scoped instance like this. I also need to check that PrintPdfsBeside produces A4 as the help text claims. If printing throws an Error, it probably surfaces through the same notifier failure path.

Tests should cover three things. Without `--pdf`, the run behaves as before. With `--pdf`, the step receives one path per written page, each under TargetDir. A printing failure should produce a failed exit code.